Two small rules in the options dialog have no direct tests. One turns the port field's text into a number; the other builds the text for each entry in the language list. They should be pinned down so a later change cannot quietly break them. That means odd port input (empty, junk after digits, leading space, a minus sign, leading zeros, numbers too large) and how English and other languages are labelled.

The port text goes through AMX_Sendora::PortValue, and language entries through AMX_Sendora::LanguageEntryText. Neither is checked on its own. A cheap table of inputs is the best guard for the port rule: it keeps the leading digits, so "12ab" gives 12 and "0080" gives 80. Anything that does not start with a digit gives 0, which covers "", " 25" and "-1". A value past the 32-bit range, such as "99999999999", should clamp to 4294967295 and not wrap. I use one parameterized suite instead of many TESTs. It gets a PrintTo that shows the wide text through AMX::Convert::Wide2UTF8, so a failing case names its input in readable form. For the language list, English (id 1) stands alone, while others show their own name followed by the English name in brackets. Russian (11) and Spanish (5) cover non-Latin and accented text.

In the dialog, OnOK, OnDeleteMessages and ChangeContacts each repeat the same try, busy cursor, catch CAMXException and ShowError. I am folding that into one Write helper that returns false after showing the failure. Each caller then returns early and leaves the in-memory state untouched.